The scheduled-loop end-to-end test (ScheduledLoopE2E, RunsTheDueActionAndStopsCleanlyOnSigterm) fails on slow machines. There, a pass can start while the previous run still holds its lock, and that pass is logged as an overlap. The test should still check that the first real run succeeded and that the last real run was interrupted by SIGTERM.

Today the test splits the run log into records and asserts there are at least three. It then takes the very first and very last record. The first must carry "status":"success", and the last must carry "status":"error" with "error":"interrompu". On a slow host the loop can start a pass while the previous run still holds its lock. That pass writes a record with "status":"skipped_overlap", and if it lands at the front or back of the log, the assertions look at the wrong record. The overlap is legitimate behaviour of the loop, not a failure, so I won't loosen the status checks or try to change the timing.

Instead I filter out every record containing "status":"skipped_overlap" and run the first/last checks on what remains. I keep the existing check of at least three total records. I add a separate check that at least two non-overlap runs remain, so that the first and last are distinct real runs. Without it, a log made mostly of overlaps would make front() and back() the same record, or leave nothing to check at all. The artefact checks that follow still concern the first run.